The ODBC error type records the SQLSTATE of the first diagnostic record and exposes it through a second, defaulted constructor argument. Nothing is meant to depend on that code. The error should carry only the joined diagnostic messages, so that one description is all it holds.

Today COdbcError::FromDiagnostics loops over the diagnostic records and joins each message with a newline. On the first record it also copies the five-character state into firstState and passes that to the constructor. That constructor takes a second QString, sqlState, which defaults to empty and is stored in m_sqlState behind the SqlState() accessor. I think the cleanest result is one constructor taking just the description, with m_what still built from its UTF-8 bytes. Keeping the member but never filling it would leave a misleading accessor in place.

The loop still needs the state buffer, because the diagnostic call writes into it, so that stays. Only the record == 1 capture goes. The header loses the parameter, the member and the accessor. Before I do this I need to search the project for callers of SqlState() and for places that pass two arguments to the constructor, since those will stop compiling. A test should check that FromDiagnostics still joins several records with newlines, and that what() matches Description().